The header comments for the base field manager and its free record-buffer helpers cite bare error numbers such as 30402, 20160, 20164, 10421, 10003 and 30051. A reader cannot search the code base for these numbers and land on the place that raises them, and nothing ties a comment to the code if the numbering ever changes. The comments should identify each error the same way the code that raises it does, keeping the quoted message texts, so the documentation stays accurate and traceable. Nearby headers for unions, disk BLOBs and table data need the same treatment.

Today the declarations in this header describe their failure modes with raw numbers. GetNextAutoincValue is said to raise 30402 or 30403 "Field #%d not found" and 20160 "Autoinc max value exceeded for field '%s'". GetLastAutoincValue mentions 30012 in multi-user mode. ReadAutoincValues and WriteAutoincValues mention 20164 "Invalid table header data". HasBlobFields mentions 10421. ReadFieldFromRecordBuffer cites 10000, 10003 and 10002, WriteFieldToRecordBuffer cites 10004 and 30051, and BuffersEqual cites 10122 and 10123. The behaviour these comments describe is fine. The trouble is the identifiers they use.

The code probably now raises these errors through named constants, some of them in a storage_error scope, rather than through literals. A bare number in a comment then points nowhere a grep will find. I want each comment to carry the name the raising code uses, for example storage_error::kAutoincFieldNotFound and kAutoincFieldWithoutCounter for the two "not found" cases, kAutoincExhausted, kSequenceWithoutLastValue, kTableStateInvalid, kBlobFieldBlockSizeZero, kNoRecordBufferForField, kFieldOutsideRecordBuffer, kFieldValueOutOfRange, kCompareFirstBufferMissing and kCompareSecondBufferMissing. I keep the quoted message texts because they tell a reader what the user actually sees.

I could put the number beside the name, but that keeps the drift problem the change is meant to remove. I could drop the codes entirely, but then the comment stops being a pointer to the raising site. The name alone is the right middle ground. I qualify the first reference with storage_error:: so the scope is clear, and leave later mentions in the same comment short. That mirrors the other headers, where some names carry the scope and some do not.

Two codes stay numeric: 10000 for a field number beyond the definitions in ReadFieldFromRecordBuffer, and 10004 for the same case in WriteFieldToRecordBuffer. I am not aware of named constants for them yet, so I leave them alone rather than invent names. Whether they should get names later still needs a look. I also have to check that each name really denotes the number the comment used to cite. The pairs that are easy to confuse need particular care: the two autoinc "not found" codes, the read-side no-buffer and cannot-convert codes, and the first- and second-buffer compare codes. A swapped name would make the comment worse than the number was.

The same rewrite goes across the other headers. In the union operator I replace 10335, 10336, 10337 and 10339, and the BLOB index error 20295. In the disk BLOB manager I replace 20149, 20150, 20161, 20162, 20171, 20248 and 20291. In the table data class I replace 10150, 20017, 30040, 30058, 30343 and 30344. Where a longer name would push a line past the width, I rewrap the comment. The wording of each condition stays as it is, including the cycle-flag behaviour and which value stays advanced.

This touches comments only, so no behaviour changes and existing tests should be unaffected. A useful check would pin each named constant to the numeric code it replaces, at least for those cited here. That would show the renamed documentation and the raised errors agree, and catch a renumbering that silently invalidates messages users or scripts depend on. A build confirms the header still compiles after the rewrap.